Room mesh nodes in a loaded scene should stay where the scene file put them. Right now, after entering the room and starting a throw, the physics step copies poses back from the static room boxes. The nodes' transforms may then change, which misplaces the room geometry. The fix needs a regression test.

After a scene loads, the room meshes get static physics boxes. Each update, the physics probably writes each body's pose back onto its node. For a static box that write should change nothing. A likely cause of drift is that the box pose is built from the collision shape's center or its bounds, not from the node's own relative transformation. Scale or rotation that lives only on the node could also be lost on the way back. Whatever the cause, the visible symptom is that a node's relative transformation differs after the physics has run. I still need to check how the write-back step builds the pose for static bodies.

The test uses the existing SceneLoadTest fixture with its roomMeshNodes, enterAndStart and runUpdates helpers. It records each room node's relative transformation, calls enterAndStart, calls startThrow, and runs two updates so the write-back really happens. It then compares all 16 matrix elements of each node within 1e-4, so small float differences are tolerated. A failing check prints the node name and the element index, which makes it clear which node drifted and how.